Library names and comments are checked and cut against column limits that count characters, but text now travels as UTF-8, where one character can take several bytes. Non-ASCII names are judged or shortened wrongly and can be cut mid-character. Length checks and truncation should work in whole characters.

The text helpers I have, such as `fitted`, shorten a string to a width. That width is not a count of UTF-8 characters. Once name and comment buffers hold UTF-8, a 51-character limit and a byte count no longer match. The buffers are moving to `TextBuffer<51>` and `DBIMPL::textBytes(51)`. The new width check in the library writer probably needs to compare character counts against the column limit and trim to that many characters. So I'm adding two small helpers. `characterCount` counts every byte that is not a continuation byte (top bits `10`). `fittedCharacters` walks forward and stops at the lead byte that would start character number `characters + 1`. That keeps each kept character's trailing bytes together.

I'm not doing full decoding, so malformed input isn't validated. A stray leading continuation byte counts as no character and is kept. Combining sequences count as several characters. Tests should pin down several cases. A multi-byte string should count fewer characters than bytes. Truncating must keep all bytes of the last character. A limit of 0 should give an empty result for normal input. A string shorter than the limit should come back unchanged. Call sites in the width-check code still need a look.